The simulated camera can only pretend to be one camera, so I can't exercise a setup with an imaging camera and a guide camera on one telescope. Guide pulses also shift the simulated field all at once, as soon as the pulse is sent, and only the offset at exposure start reaches the image. A pulse during an exposure is lost.

I want VANTOR_SIM_MODEL to accept a comma-separated list of model bytes, one camera each. The cameras should share one mount, so a guide pulse from any of them moves every camera's field. The field should move gradually while a pulse lasts. Each image should reflect where the field was, on average, while it was exposing.

Today each Firmware is built from FirmwareConfig::FromEnvironment and keeps its guide offsets in its RegisterFile. On a PulseGuideRequest it adds GuidePixelsPerSecond times the pulse length to GuideOffsetX or GuideOffsetY straight away, chosen by the direction code. When an exposure starts, those two numbers are copied into the stream settings. So the field jumps at the start of a pulse, an exposure freezes whatever offset held when it began, and the offset belongs to one camera only. The transport factory builds a single Firmware, and nothing can be shared because the motion lives inside the registers.

The fix is to move "where is the field" out of the registers and into a mount object, SkyMotion, that cameras hold by shared_ptr. Firmware takes an optional mount. If it gets null, it makes its own mount from a new FirmwareConfig::Sky field, which is still by default so existing frame-comparison tests keep seeing the same sky. The relay timer, GuideEnd, stays in the registers because it is the camera's own hardware; the pulse itself is handed to the mount with its start time.

I considered keeping per-camera offsets and having the transport forward each pulse to every firmware, but that puts guiding knowledge into the USB layer. It also still wouldn't give a time-resolved field. With a mount that knows motion over time, the image stream can ask for the mean offset between exposure start and end, and it can ask at readout time, so pulses sent mid-exposure count. State() then reports both the guide part and a total FieldOffsetX/Y that includes drift and periodic error. A Sky() accessor lets tests pin the mount's clock instead of sleeping.

Several edge cases need care. The request Index is 16 bits and the mount takes a byte, so values above 0xFF clamp to 0xFF. Codes beyond 3 must still start the relay timer but move nothing. For the camera list, CamerasFromEnvironment reads up to MaxSimulatedCameras model bytes, and camera i gets firmware byte i, unless there is a single firmware byte, which then applies to every camera. Camera i gets seed 1 + i, so the first camera should keep the usual star field, since it probably matches the default Seed. A list that doesn't parse is reported on standard error and falls back to one camera, model 1, firmware 105, rather than being taken in part. FromEnvironment becomes the first entry of that list. CreateUsbTransport must build one mount from the first config and pass a vector of firmwares to CreateSimTransport, whose signature still needs a look.

The guide-pulse test should pin the mount clock. It sends a 150 ms west pulse, then at t=1 a 1000 ms north pulse and a 500 ms east pulse. At 1.25 it should see X at 0.3 − 0.5 and Y at −0.5, which shows gradual motion at the old 2 px/s rate. At 5.0 it should see the full 0.3 − 1.0 and −2.0. On a still sky the field offset should equal the guide offset. The environment tests should check list count, order, per-camera firmware bytes, distinct seeds, a single shared firmware byte, and that a bad list is rejected with a warning. Teardown must also clear the new motion variables.